A file name made only of characters that draw nothing passes the plain-name check today. That covers spaces, no-break or ideographic spaces, zero-width joiners, soft hyphens, variation selectors and Hangul fillers. Such a name gets offered, saved and shown as a blank. Names from the companion link or a chat peer, and files the user sends, should be refused unless at least one character actually shows. One such character is enough.

Right now IsPlainFileName rejects the empty name, names over 255 bytes, a leading '.', "..", slashes, backslashes and control characters, then returns true. A name of three spaces or 85 ZERO WIDTH JOINERs gets through and reads as nothing in a dialog. I want the rule to be "at least one character that shows". I'll define "shows nothing" as the union of Unicode White_Space and Default_Ignorable_Code_Point. Those are standard property sets, which is better than a hand-picked list. They live in a sorted range table with a lower_bound lookup, the same shape IsMark already uses.

The loop tracks whether any decoded character falls outside that set, and returns that at the end instead of true. Bytes that start no UTF-8 character already pass as a foreign encoding, so they count as showing; a lone "\xe9" stays valid. The header comment and the receivable-name description need the new condition. Tests should reject all-space, NBSP/IDEOGRAPHIC SPACE/ZWSP, soft hyphen/word joiner/FEFF, the Hangul fillers, variation selectors and tags. They should accept 84 ZWJs plus "x" and emoji joined by a ZWJ.